Once `rqx-host run` finishes, including a preview, nothing keeps a record of it. An operator has no way to look back at which company was run, in which mode, or how it ended. The host should keep a history of its runs in the log folder, and users need a way to list the recent ones, either as text or as JSON, with an optional filter by company.

Today main in the CLI wires up these subcommands: run, check, show-config, encode-password and the others. Run and check parse into an options struct from HostCommands.h, and each one dispatches to a kvl::host function. The run side is getting a RunHistory module that records every run that reaches the job in rqx-history.db inside the log folder. On this side I need a `history` subcommand so the records can be read. I'll follow the existing pattern. A HistoryOptions struct holds company (empty means all), last (defaults to 20) and a json flag, and HistoryCommand returns the exit status. That keeps parsing in main and the real work next to RunJobCommand, so main doesn't need to know how the store is laid out.

`--last` gets CLI::PositiveNumber, so zero and negative values are turned away as usage errors. The footer tells the user where the file is, namely BATCHPath of [BATCH Setting], and that the newest 10000 records are kept. I dispatch history right after run. Tests should check that `--last` accepts a positive count and rejects 0. They should also check that `--json` prints a single array, and that the company filter and the newest-first ordering hold. Whether the man page mentions the subcommand still needs a look.